The port types — PortTarget, PortDirectory, UsbIdentity and NetworkAddress — are moving under their own `ports` namespace. The code that names them bare no longer builds once they do. That includes the unit output classes (the terminal board and the JSON-lines output), the unit runner, survey, watcher, mesh-site helpers, tests and benchmarks. Every use should name the types through `ports` so the project compiles again. Behaviour and output must stay exactly as they are: same events, same board lines, same JSON fields.

The two UnitOutput implementations here, BoardOutput and JsonOutput, override found, step and heldBack, and each takes a `const PortTarget&`. The abstract UnitOutput declares those same signatures. Now that PortTarget lives in `ports`, the bare name no longer resolves. Even if it did through some leftover alias, an override whose parameter type disagrees with the base would be rejected because of the `override` keyword. So the base and every override have to agree on `ports::PortTarget`.

I could put a `using ports::PortTarget;` at the top of each file or add a namespace-level alias to keep the short name. That would hide where the type comes from and weaken the point of introducing the namespace. Spelling `ports::` out at each use is mechanical but explicit. The only cost is line length: `step` in BoardOutput no longer fits on one line and has to wrap. The bodies stay as they are: `port.name`, `port.device` and the UnitStep check carry on unchanged, so the board text and the JSON events (found, held_back, note, and the read-back event) come out the same.

The same qualification has to reach everything else that touches these types. That covers UnitRunner's constructor, run, runUnit and its m_directory member; readModule; Watcher::watchPort; unitDraft with UsbIdentity; Module's m_target; portsOf; readModules and reachesOf; applyToUnit; the metrics benchmark's NetworkAddress; and the UnitRecord test. I still need to search for any remaining bare uses. No new test is needed. A clean build plus the existing suites, run unchanged, should show the output is untouched.